A loop device whose sysfs removable flag reads 1 gets classified as Other, the same as snap squashfs images. People who test with a disk image standing in for a USB drive, such as a PSP memory stick image mounted under /media, need that volume treated as Removable. Right now the virtual-device check wins before removability is ever considered. The classifier should believe an explicit removable flag on a virtual block device. A loop device without the flag, or with it set to 0, should still come out as Other.

In volumeFromMount the order of checks is fixed. isOptical comes first, then isVirtual, then isRemovable. Any loop, RAM or network block device that is not optical therefore becomes VolumeKind::Other. isRemovable already reads the disk's removable attribute and returns true on "1", but it is never reached for a virtual device. The kernel does not set that flag on such devices by itself. If it reads 1, someone set it on purpose to make an image act like a USB stick, and we should take that at its word.

I could just move isRemovable ahead of isVirtual. That is too broad, though, because isRemovable also accepts ID_BUS=usb and possibly other udev hints. Those hints should not reclassify a virtual device. Instead I'll pull the sysfs attribute read out into a small helper, flaggedRemovable. isRemovable will call it first, so its behaviour stays the same. The virtual branch becomes "isVirtual and not flaggedRemovable". A flagged loop device then falls through to isRemovable, which returns true on the same check. The optical check still comes first, so an iso9660 or udf loop image stays CdRom whatever its flag says. I'll add a comment at the branch explaining why a virtual device is allowed through.

In the classification test fixture, loop1 needs an explicit removable "0", and a new loop2 needs removable "1". A mount line then puts loop2 as an ext4 image at /media/u/image-psp and expects Removable with an empty label. The other rows still cover the unchanged cases. loop0 as iso9660 must stay CdRom, and loop1 as squashfs must stay Other. That last one shows an explicit 0 still lands in Other.